When the program is asked to stop (Ctrl-C, SIGTERM, or SIGHUP) while it is opening a board that never answers, the open keeps climbing its recovery ladder. It goes through the port reset, the power cycle and the board reset, and only then fails with error 8. That can take a long time, and the user just wants the program gone. A stop request during any of the ladder's waits should end the open right there. No further rung should run and no further time should pass. The open should fail with error 29 and leave the record without handles, so the program can exit cleanly.

Today the ladder in the board open runs its rungs one after another with nothing in between that asks whether the user still wants the open. Reopen retries up to kRetryTries times with a kRetryWaitMs sleep between tries, and rung 3's download loop does the same. Once rung 1 fails, the code always goes on to rung 2, then 3, then the board reset of rung 4. On a board wedged forever this means 9 waits and a final error 8. A signal handler can only set a flag, so unless the ladder looks at that flag, the signal changes nothing until the open returns.

The platform layer now has a stop flag, and the clock's sleeps and waits end early once it is set, so the wait that is running returns promptly. That alone is not enough, because the ladder would treat the early return as a timeout and move on to the next rung. I will check pl::StopRequested after each rung, in the Reopen loop condition, in the rung 3 download loop, and after rung 4's reopen. When a stop is seen, a small Abandon helper closes the device and sets kKvTarlokErrKeypress (29). If the rung 4 sequence fails while a stop is pending, the same code is reported there too. I prefer these explicit checks to threading a cancel argument through every call: the flag is process-wide anyway, and the clock already makes the waits themselves short. Error 29 fits because it already means the user ended the operation.

There are some edge cases. Reopen can return null under a stop, so Abandon may be handed a null device, and I need to check that KvTarlokClose accepts null. Recoveries release the record's handles, so every abandoned path must still leave OpenHandleCount at zero. Once the ladder has reached rung 4, the stop check has to come before the "no reopen after board reset" error, so that a stop wins over that error.

For the test, I want the stop to arrive at a precise point, the way a signal would, so I wrap the fixture's VirtualClock. The wrapper calls RequestStop when the nth wait that is not ready at once begins, or when the nth sleep begins, and then delegates to the real clock. The delegated call therefore sees the request and returns early. Counting only waits that are not ready at once keeps the count tied to real blocking. I use a wedged board and two cases.

The first case stops in rung 1's status read. It should take no sleeps, no resets and no time. The second case stops at the second sleep of rung 2's reopen. By then rung 1's 10 s timeout and one 500 ms sleep have passed and the board has seen one detachment, so the open should take 10.5 s in total. In each case I assert that the device is null, the error is 29, no handles are left, and the sleep and detachment counts match. The flag is global, so I restore the fixture clock before any assertion and clear the request before them too, once I have noted that it was set. I also detach the board after each case so it does not get in the way of the next one.